The `info` command of ordonna-cli has no test that runs the real program. Nothing pins down the order in which it walks a folder, which files it picks up, its exit status when one file is not an MP3, or the exact keys of its `--json` lines. The scan/list tests also carry their own copy of the program-running helper, and their failure cases would fit better with the other bad-usage tests. I want `info` covered end to end alongside scan and list, in a shorter form that uses the same helpers as the other CLI test files.

Today this file defines its own `RunCli` around `testing::RunProgram(ORDONNA_CLI_PATH, ...)`. It uses a `ScanCommand` fixture that builds a small music folder with two MP3s and a cover image. It has two tests. One scans, saves, lists as JSON and text, then rescans with `--append` and `--existing 3`. The other checks scan and list failures: missing `-o`, a bad `--existing`, a missing append file, a missing options file, and a file that is not a list. Most checks spell out the exit code and then the stderr or the stdout separately, so most commands take three lines or more. The `info` command is not covered at all.

The other CLI test files are moving to a shared `cli/CliTestUtil.h` in place of the `support/CliRunner.h` include and their local `RunCli`/`Contains` copies. I'll switch to it here too and pull in the whole `testing` namespace. The helpers I plan to use are `RunCli`, `Contains`, `Lines` and a compact `Expect` that takes arguments, an expected exit code and, judging from how I'd use it, an expected start of stdout, and returns the result. That shrinks the scan test enough that a fixture no longer pays off: one test with its own `TempDir`s reads more plainly. The failures test leaves this file. The bad-usage file is being reorganised around failures of every command, so those cases probably belong there. I need to check that they are actually carried over, so coverage is not lost.

For `info` I want to pin down the folder walk. The tree has a nested `b/deeper/z.Mp3` and files named `c.MP3` and `a.mp3`. It also has decoys that must be skipped: `b/notes.txt`, `b/x.mp3.txt`, and a directory called `folder.mp3`. The expected output is a, then b/deeper/z, then c, then d. That sorts by path and matches the extension regardless of case. `d.mp3` holds plain text, so it should give the "Doesn't seem like a 32/44.1/48 KHz mp3 file" line and turn the exit status to 1 while the other files are still reported. The good files use `Frames(n, {.Sampling = 1})`, which I note as 48 kHz, 128 kbps joint stereo at 384 bytes a frame. Each such line should read 128 kbps, JS, 48.0 KHz, 0:07 and 112 K.

The fast and slow paths differ on purpose. Without `--slow` a 300-frame file reports 299 frames; with `--slow` on a single file it reports 300 and exits 0. I'll assert both so that a later change to either count shows up. Running `info` on a single file argument also covers the non-folder path.

For `--json` I want exact lines, not substring checks. That way any key added, dropped or reordered fails the test. The keys are `file`, `ok`, `BitrateCode`, `Frames`, `StereoMode`, `FrequencyCode`, `SizeKB`, `FileSizeBytes` and `error`. The good file has a 110-byte ID3v2 tag (`Id3v2Tag(100)`) in front of 150 frames, which checks that the tag is skipped: Frames 150, FileSizeBytes 57710, SizeKB 56, error empty. A Layer 2 file must give `ok:false`, the "Seems like mp2, not mp3 file." error, and placeholder codes (BitrateCode 255, StereoMode 4, FrequencyCode 3, Frames 0) alongside its real size of 2085 bytes. As in the text walk, one bad file makes the run exit with status 1.

The scan/list assertions themselves stay as they are: the "Added: 2 of 2" summary, the `.ordl` suffix added to the output name, the JSON fields of both records, the `one\t0:08\t` start of the text listing, and the " Ignored: 2" rescan. Only their form gets shorter.